Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Runs of commented lines such as "// blocks 1, 2" are not lined up. An include list is out of order, and a few constructs are wrapped differently from what the formatter produces. Running the formatter over the tests therefore gives a noisy diff, which hides real edits in review. I want the test files, including the Faults tests, brought into the project's formatting style so that a formatter run leaves them untouched. No test should behave any differently.

In the Faults test file, most trailing comments sit two spaces after their statement. That holds for the note on kDataStart ("one byte-set field, record length 8"), most of the block-number notes after the addBytes and changeBytes calls, and the remarks on failWritesAfter, auxHeader and recordCount. Where several consecutive lines carry comments, the comments do not share one column, so the columns are ragged. The Chains, Commands and Locking tests have the same pattern. They also have a few other differences from the formatter's output: sys/wait.h sits after thread in the includes, a one-statement makeStore is spread over four lines, and the wrongChange initializer is wrapped by hand.

The cause is a mismatch between how these files were written and what the formatter emits. The formatter probably expects one space before a trailing comment, aligns trailing comments on consecutive lines, sorts includes and joins short functions onto one line. I am not going to relax the style settings to fit the files, and I am not going to touch up lines by hand. The right fix is to run the formatter over the test sources and accept its output. That keeps a single source of truth, and later formatter runs become no-ops.

The alignment rule takes some care to read correctly. Consecutive commented lines share one column, set by the longest statement in the run. An example is the three lines at the top of AddWhoseChainFailsKeepsTheRecordWithAnEmptyValue, where the comments line up after changeBytes(1, 0, 0). The opening of RewriteFailingAfterItsFirstBlockLeavesAnEmptyValue is another, lined up after the failWritesAfter call. A line without a trailing comment ends the run, so isolated comments just get the single space. The comment-only lines above env_.failWritesAfter in the first test are left as they are. In Commands, a statement-plus-comment on closeStore("A") is now aligned with the recordCount line below it, which pushes its comment further right. That is expected, and none of these lines appears to go past the column limit.

The include move in the Locking tests swaps sys/wait.h and thread. I should check that nothing depends on that order. Both are standard headers and probably independent, but it is worth a compile to confirm. The rewrapped wrongChange array keeps the same eleven elements in the same order, with the text value last. Its meaning is unchanged, and only the layout differs. The same is true of makeStore, which still creates the store with the single integer field.

Other test files may have the same drift. I will format the whole test directory in one pass rather than only the files I happen to notice, so the tree stays consistent. Non-test sources may need the same pass later. If they already conform, the formatter will leave them alone.

No new test is needed because no behavior changes. The checks are that every file still compiles and every existing test passes as before. Running the formatter a second time should produce no changes, and that is the real signal that the files now match the style. I also want the comments to keep their content word for word. They document block numbers and free-list states that readers rely on to follow the fault scenarios, so only the whitespace in front of them should move.